The derivative evaluators for rational objects (EvalPointDiffOfRObj and the n-point EvalNpntsDiffOfRObj_f) trust any record they are given. A record with broken structure, knots that are not a knot vector, or non-finite coefficients, or an evaluation that overflows, can read outside its arrays or pass NaN or infinity to the caller as a good result. These entry points should refuse such input and report -2, and never hand back a non-finite value as a success.

Right now this header defines kMaxSplineDegree itself, and the comment says CheckBspline reports -5 for higher degrees. EvalPointDiffOfRObj refuses only objects above kMaxSplineDegree, a 3D curve passed as crv2, or a 2D curve passed as crv3. The n-point form returns 0 or -2, and -2 always means nothing was written. I want the structural check, the knot-vector check and the finiteness helpers in one shared header so every entry point uses the same rules. The degree limit bounds the evaluators' scratch, so it moves into that header, and this file includes it instead of defining it. That keeps a single definition of kMaxSplineDegree. The point evaluators then refuse a broken shape up front and set zk_error_status to -2.

Some input passes every check and still overflows, for example huge coordinates. A check on the input alone cannot catch that, so the result has to be tested too. For the single-point form I write nothing unless the result is finite and set -2, the same as the point evaluators. For the n-point float form, checking every point before writing would cost a second pass. So I let it write and then return -2 when any value came out non-finite, whether from a refused evaluation or an overflow. That changes the meaning of -2, and the comment has to say so. Tests should cover a NaN knot, a decreasing knot vector, a zero weight, a degree above the limit, an overflowing coefficient, and a NaN parameter. Each should give -2, and the single-point output should stay untouched. The n-point tests should check both -2 cases.